Creating a new colour scheme can silently overwrite an existing scheme file whose title differs from its file name. When the file cannot be written, the user only sees a generic refusal, with no hint that writing the file failed. The name should be reported as taken, and a write failure should name the file.

Today NewScheme builds `name + ".ini"` under the colors folder. It refuses an empty name or a path that would leave the folder. Then it writes a fresh BuiltInScheme copy with SaveScheme. The name check probably compares against scheme titles elsewhere, so a file like "foo.ini" whose scheme is titled "Bar" is not caught and gets overwritten. I'll check std::filesystem::exists on the path itself. If exists reports an error_code, I also treat the name as taken, since I can't prove the file is absent. A failed SaveScheme currently maps to Refused, the same as a bad name. That hides a disk problem.

I'll add a NotWritten value to NewResult and call dialogs_.ShowWriteError(path) before returning it, the same way other forms report write failures. Callers that switch on NewResult need a look so they handle the new value. Tests should cover three cases: an existing file with a different title gives NameTaken and is left untouched; an unwritable folder gives NotWritten and leaves the current scheme unchanged; a normal name still gives Created.